When PostgreSQL SQL is translated for MySQL, calls to substring and substr with a start position below 1 give different results on the two systems. PostgreSQL counts such a start from before the first character, so substring('hello', 0, 3) yields 'he'. MySQL counts a negative start from the end of the text and returns nothing for 0. substr also has no MySQL rendering yet. Translated queries should return what PostgreSQL returns for any start position. Calls with an ordinary positive literal start should stay readable, written as typed. The regular-expression form of substring should still be refused.

Today kestrane_function_substring_mysql_builder renders the argument list or the FROM/FOR argument as it stands and wraps it in SUBSTRING(...). When the rendered position has a string type, it marks the call failed with detailed::substring_regexp, because PostgreSQL reads that as a regular-expression match. That is fine while the start is 1 or more. For a start of 0 or a negative start, MySQL counts from the end or returns an empty string, where PostgreSQL clips the range at the start of the text. substr reaches MySQL with the same mismatch and has no builder of its own. So it needs one, and the builder registry needs a function_substr entry.

The semantics I want are PostgreSQL's: keep the characters in positions f through f + n - 1 that actually exist. I can express that without a CASE. First cut the end with LEFT($1, $2 + $3 - 1), which keeps the characters before f + n. Then take from GREATEST($2, 1). Without a length, SUBSTRING($1, GREATEST($2, 1)) is enough. A CASE on the sign of the start would also work, but it would repeat the source text too, and it reads worse. Rewriting every call would be correct but noisy. So when the start is an integer literal of 1 or more, typed with no cast, operator or explicit type, I leave the call in its typed form. The check is on the literal's digits not all being '0', so "0" and "00" still go through the rewrite. The cost is that, when there is a length, the start expression is written twice. For a volatile start that probably evaluates it twice, which I should keep in mind but accept.

To share the logic, I pull the text, start and length out of either argument shape into a small struct. FROM/FOR gives its three expressions directly. A two-element or three-element list is walked from the last node backwards, since the list is stored that way. A list of one argument or of more than three yields no parts. Those calls fall back to the as-typed path, which is also where the missing-argument failure stays.

The regular-expression refusal has to survive the rewrite. In the rewritten path I capture the start's type from its rendering. If it is a string type, I mark the call failed and rebuild the text in the form it was typed, with " FROM "/" FOR " or commas. That way the error shows the user's own call, not my LEFT/GREATEST expansion. A flag turns that check off for substr, whose position is a number even when typed as a string. substr also keeps its typed name through kestrane::call_name. It requires an expressions list before anything renders, since it has no FROM form. The result type stays KESTRANE_TYPE_VARCHAR on both paths.

Edge cases worth thinking about: a NULL length or start should stay NULL through LEFT and GREATEST, probably matching PostgreSQL. A negative length is an error in PostgreSQL but not in MySQL, and this change does not address that. I should not pretend it does.

Tests should pin down several things. substring('hello', 0, 3) and a negative start must render through LEFT/GREATEST. substring(s FROM 2 FOR 3) and substring(s, 2) must stay as typed, as must substr(s, 2, 3) under its typed name. Starts such as 0, 00, a column, a cast or an arithmetic expression must take the rewrite. substring(s FROM 'a.c') must still fail, keeping FROM in its text. substr(s, '2') must not fail. Calls with one argument or with four arguments must keep their original form.